When an IODD declares a StringT or OctetStringT datatype with a huge fixedLength (for example 999999999 octets), the reader multiplies it by 8 to get bits and the int overflows. The result is undefined behaviour and in practice a garbage or negative bit length. A fixedLength whose bit count cannot fit in an Integer should be treated as not convertible and yield a fixed length of 0, the same as a missing or unreadable attribute.

In Decode_SimpleDataType, the STRINGT and OCTETSTRINGT branches set app_SDT.FixedLength to Int_Attr(main_xml, "fixedLength", 0) * 8. Int_Attr returns an int, so any octet count above INT_MAX / 8 overflows when multiplied. That is signed overflow, which is undefined. A malformed or hostile IODD can therefore produce a nonsensical bit length that downstream code treats as real. I could widen the arithmetic to 64 bits, but FixedLength is stored as an int and the result would have to be narrowed again anyway. Falling back to 0 matches what Int_Attr already gives for a missing or bad attribute, so out-of-range input ends up in the same "unknown" state.

Both branches do the same conversion, so I'm adding one small helper that reads the octets and returns octets * 8 only when octets lies within INT_MIN / 8 and INT_MAX / 8. Otherwise it returns 0. The check covers negative values as well, since a negative fixedLength could overflow downward just as easily. It needs <climits> for INT_MAX and INT_MIN. A dataTypes test row should pin the behaviour: StringT with fixedLength 999999999 must decode successfully and report "0". The existing 16 → 128 and 3 → 24 rows must still pass, which shows that normal values are unchanged.